The glyph layout and metric tests index the font tables (`w`, `u`, `v`) with plain character literals such as 'W', '0' and 'A'. Compilers that warn about char-typed array subscripts flag every one of these. The library's own layout code also mixes a char literal '0' with unsigned char codes when picking the digit advance. I want the build to be free of these warnings, with table lookups written one consistent way. The lifecycle tests create their own GL context rather than using the shared surface helper. They should get the same driver handling as every other test.

Right now the tests look up glyph metrics by writing the character straight into the subscript, as in `font.w['W']`, `font.u['W']` and `kGlyphSmallFont.v['A']`. A character literal has type char. Its signedness depends on the platform, and warnings like -Wchar-subscripts fire on exactly this form. In practice these letters and digits are all below 128, so the values are correct. The problem is the noise, and the lookups are written differently from the library's own code, which casts to unsigned char before indexing.

In the tests I will write each literal subscript as `unsigned('W')`, `unsigned('0')` and so on. That makes the index type explicit and unsigned, and it reads compactly inside long `EXPECT_EQ` and `EXPECT_FLOAT_EQ` expressions. I considered a small test helper that takes a char and returns the table entry, but the assertions deliberately spell out which table (w, u or v) and which font they check. Hiding that behind a helper would make the expected values harder to compare against the layout code. The same rewrite applies to the metric test that checks the widths of 'i', '0' and 'W' against 6, 17 and 32 units.

In the library, `LayOutString` already uses `font.w[static_cast<unsigned char>('0')]` for the digit advance. `StringWidth` and both branches of `MeasureString` use a bare '0' inside a conditional whose other arm is the unsigned char `code`. Both arms promote to int, so there is probably no warning there. Still, there are two spellings of the same idea. I will introduce one unsigned char constant for '0' beside `IsDigit` and use it in all four places. The comment explaining that digits share the advance of '0' moves onto that constant, so the reason lives in one spot instead of at a single call site. Behaviour must not change: a space in the large-font branch of `MeasureString` still measures as '0', and the small-font branch still uses the fixed 5.0f for a space.

Separately, most layout tests get their GL context through the `GlyphonSurface` helper, while the three lifecycle tests build a `GlTestContext` directly. I plan to call a `KeepGlDriversLoaded()` routine, from a new header, in the surface constructor just before `Initialise`. In each lifecycle test it goes right after the `gl.Ok()` assertion and before the `GlyphonContext` is constructed. I still need to check what that routine does exactly. It is probably about keeping the driver library resident across context teardown, and it matters that every context-owning test path calls it, not just the helper.

There are edge cases in the lifecycle tests. One queues text before `Initialise`. Another deliberately leaves a GL error pending with `glEnable(0x7FFF)` so creation fails. The call has to come before the `GlyphonContext` exists, so it cannot disturb those expectations. It also must not itself leave a GL error behind, or the failed-initialise test would change meaning. That needs a look.

For tests, the existing assertions are enough to pin the behaviour. Quads must follow the metric tables. Digits must share the advance of '0'. Negative scale must give the small font. `StringWidth` and `MeasureString` must produce their current values. These should all pass unchanged, confirming that the shared constant and the rewritten subscripts change nothing. A build with char-subscript warnings turned on should come out clean.